Every place in the X11 wallpaper backend that reads a window property repeats the same Xlib boilerplate: declaring the out-parameters, calling XGetWindowProperty, checking the result, copying the data and freeing it. This affects the pixmap, string, cardinal, window-type, shown-mark and server-mark readers. The copies drift in small ways, and a missed free or wrong cast would be easy to introduce. Reading a property should go through one shared path that copies the data out and frees it once. Each reader should then only decide whether the value is acceptable, and each must keep its current results exactly.

Right now six readers each call XGetWindowProperty themselves: readPixmapProperty, stringProperty, cardinalProperty, hasWindowType, readShownMark and the serverMark member function in X11WallpaperBackend::Private. Each declares its own type, format, count, after and data locals, checks for Success and a non-null buffer, reinterprets the buffer, and calls XFree. They differ in the requested length (1, 256, 1, 32, 3, 64), in the requested type (AnyPropertyType, XA_CARDINAL, XA_ATOM, XA_STRING), and in what they check afterwards. Some check the returned type, and all check format. The only real differences are those parameters and the final acceptance test. The rest is copy-paste that has to stay correct in six places.

I want one function, readProperty, that takes the display, window, property, long length and requested type. It returns a small value holding the returned type and format. For format 8 it holds the bytes in a QByteArray, and for format 32 it holds a vector of unsigned long. That last choice matters: Xlib hands out format-32 items as unsigned long, which is wider than 32 bits on 64-bit builds. The existing code already casts to unsigned long*, so copying with that element type keeps the same values. The buffer is copied and freed inside the helper, so no caller touches raw Xlib memory or XFree again. A cursor-style wrapper that owns the Xlib buffer would avoid the copy. But these properties are tiny, at most 256 longs, and a plain value is simpler to reason about.

Each reader then states only its own rule. readPixmapProperty still requires XA_PIXMAP, format 32 and exactly one item. readShownMark still requires XA_CARDINAL, format 32 and three items. cardinalProperty still checks only format and one item, not the type, as it does today. hasWindowType searches the items with std::find. stringProperty keeps fromLocal8Bit and serverMark keeps fromLatin1. I'll keep these rules as they are, because the point is to change structure, not behaviour.

The edge cases come from the fact that the old code only looked at type and format when data was non-null. If the call fails, I reset the type to None and return. If it succeeds but returns no data (an absent property), I leave format at 0, so every format check fails, just as the old data-null check did. This holds even though the type out-parameter has been written. Format 16 yields neither bytes nor items; none of the readers accept it now either. The count used to be narrowed with int(count) for the string readers. The byte array now uses qsizetype, which only widens. Truncated reads, where the after value is non-zero, were ignored before and still are.

Nothing outside these readers should need to change, since their signatures stay the same. The new code uses std::find and std::vector, so I should check that the algorithm and vector headers are included rather than picked up by accident. The ErrorTrap in serverMark still wraps the read, because the helper is called inside its scope. writeShownMark, writePixmapProperty and the serverMark write path are left alone.

A test should pin down that each reader behaves as before for four cases: an absent property, a property of the wrong type, the wrong number of items, and a well-formed one. The pixmap reader must reject a one-item CARDINAL property, and the shown mark must reject two items. hasWindowType must find an atom in the middle of a list. The string reader must return the exact text. That needs a real or virtual X server, so the test probably belongs wherever the backend's X11 tests already run, if any exist.